The large-input test builds its oversized RTF with a hand-written helper that repeats a byte piece up to a byte size. Qt already offers this, and the size-based call hides how many paragraphs are written. The test should say the paragraph count directly while keeping its current behaviour.

The local `repeated` helper takes a target size in bytes and appends the piece until the buffer reaches at least that size. The paragraph test calls it with 5 * (LoadEstimate::kMaxRtfParagraphs + 1), and "\\par\n" is five bytes. So it writes exactly kMaxRtfParagraphs + 1 paragraph markers, one more than the limit. That count is correct, but the reader has to spot that the factor 5 matches the piece length. If the piece ever changed, the size would stop matching and the paragraph count would silently drift. QByteArray::repeated takes a count, so I call it on the piece with kMaxRtfParagraphs + 1. The helper and its anonymous namespace then go away.

kMB stays at file scope. As a namespace-scope constexpr it is const and already has internal linkage, so dropping the namespace changes nothing for it. The test should still pin down that opening the file produces exactly one message and that its style is Critical. The generated input must remain just over the paragraph limit and not far past it.